On a machine with two network cards, the scan already reaches nodes on both LANs, but time sync (1008) and the proxy log level broadcast (1014) still leave by the route's card only. Nodes on the other LAN miss them. These broadcasts should reach every LAN the scan reaches.

Right now syncTime calls sendTimeBase, and setProxyLogLevel calls sendLogLevel. Both go out as a single broadcast through sendAndCollect, so they leave only by the route's card. scanNodes already chooses its cards a different way. It takes NetInterfaces::candidates minus the cards in scanExcludedInterfaces. If the only card is loopback, it falls back to the route. If every card is excluded, it fails. I'll pull that choice out into a shared helper so that all three broadcasts use it. That way a card the user unticks for the scan also stops getting time sync and log level. Both broadcasts then need a per-card sender that uses broadcastOnInterfaces, one on the command port and one on the log-level port.

I'll extend the existing two-LAN test in this file. After the scan, call syncTime and setProxyLogLevel through hub.job(). Check that both return true, and that each simulated LAN receives records 1008 and 1014. A separate test for the all-excluded case, where these calls should return false, is probably worth adding.